When the engine reports a fatal error, it deletes its leftover ".TMP" files. The music files it extracted for the run (".MCI") stay in the install folder. A failed load should leave none of the files this run extracted behind, and files the run did not register should stay.

Today ReportError runs a fixed sequence of cleanup steps through reportStep. It writes the log, shows the box, calls DeleteOldTempFiles, shuts down DirectSound and DirectDraw, and finally calls EmptyTempFileList. DeleteOldTempFiles only covers ".TMP" files, so music extracted under ".MCI" names survives an error. TempFileList, however, already records every sound and music file this run extracted. So I add a step that deletes exactly the files that list names. It has to run before EmptyTempFileList clears the list. I put it right after DeleteOldTempFiles. Widening DeleteOldTempFiles to sweep "*.MCI" would be wrong, because it would also delete music the run never registered.

The new function goes with the other temp-file helpers. It deletes each entry from the install folder by exact name. It skips any entry that holds a path separator or a wildcard, and any entry whose name does not end in ".TMP" or ".MCI" (compared in upper case). It ignores errors item by item, so one bad entry cannot end the report. The test should register DEFAULT.MCI and KEEP.WAV, and also write OTHER.MCI without registering it. After the report, DEFAULT.MCI is gone, while KEEP.WAV, OTHER.MCI and the log remain.